When a shader fails to compile while the show is running, the compiler's message gives a line number in the fully preprocessed text, with every included file and replacement already pasted in. If the mistake is in an included file, that number points at nothing the maker can open. The error should instead name the file and line that was edited, both in the stored error and on the console. A failed rebuild must also keep the last program that worked, so the show carries on. Once the file is fixed, the next load should build a new program, drop the old one and clear the error.

Preprocessing reads the named file line by line and sends each line on to one output string. Lines of ten characters or more are tab-expanded and trimmed first. An `#include` line is replaced by the included file's own preprocessed text, and a `#replace` line by a replacement that may span several lines. The compiler only sees that merged string, so the line numbers in its log are output line numbers. Once an include is involved, nothing ties them back to a file.

I will have the preprocessor record, for every output line in order, the file and input line it came from, plus the list of files it read. `#line` directives would be the obvious alternative, but GLSL `#line` only takes an integer source-string number, not a file name, so I would still need a table to get the name back. Recording origins directly is simpler. I thread an optional map pointer through the build state. `loadShaderSource` gains a defaulted parameter, so existing callers are untouched.

The edge cases are in how one input line expands. An included text's lines are already mapped by its own recursive pass. Anything that pass could not map, such as a scrambled copy read back, is padded with line 0 under the including file's name. The line break after the include belongs to the including file's line. A multi-line replacement, or a plain line, maps every output line to the current line. Short lines are copied untouched but still advance the line counter.

Turning the log into names is a separate step. It takes the log, the map and the main file's name, and handles the driver forms `0:3(12):` and `0(5) :`. Line N is looked up at index N-1. A number past the end of the map falls back to the main file with the raw number. A message with no line gets just the main file's name. Only error lines are kept, and warnings are dropped. One unit test should pin exactly those cases.

A second test should cover the running program. Check that the included file appears in the program's sources, then break it on its third line and check three things: the program handle is unchanged and still valid, the error starts with that file's path plus ":3: ", and the same text reaches stdout. Then fix the file and check that the error is empty, the program is built with a new handle, and the old handle is no longer a program.